If a key label is still being typed in the Key Labels window when the user runs Save, Close, Print, Download or similar commands, or exits the program, the typed text is left out. The command acts on the old label, or the text is silently lost. Every command and program exit should first take the label in progress, so what the user typed is what gets saved, printed or sent to the keyboard.

Right now the app sets up the KeyLabelsPanel in initInstance and wires mainFrame's activeChildChanged. Nothing makes the panel's open cell editor hand its text to the model before a command runs. A Download or Save started while the QLineEdit in the label table still has focus therefore works on the table without the new label. exitInstance goes straight into queryClose on each document of keyLayoutTemplate_ and tcoTemplate_. The same gap exists there, and a label typed just before quitting may never mark the document modified, so no save prompt appears.

Hooking each command handler one by one would be fragile. The CommandRouter's aboutToRun signal covers every routed command in one place, so I connect it to KeyLabelsPanel::commitEdit. Exit is different: exitInstance does not run through the router, so it calls commitEdit directly before the queryClose loop. A test should start an edit in the label list and type into it, run kDownload, and then check that the form's table now holds that label. It should also check that a close afterwards still shows the leave question and the save prompt in order and ends with no documents open.